Fraction worksheets cannot show a question that compares two numbers, such as "3/4 ○ 2/3". The stacked-fraction layout treats every question as an operation with an answer room. The wanted layout puts a comparison circle between the two stacked numbers, sized like an answer box, with the sign shown where answers are shown.

Today CStackedFractionCells::Make builds every cell the same way. It sets the height and number level, then walks the operands, putting operators between them. The answer room or the fill-in box goes at the end. A CompareNumbers question would therefore come out as an operation, not as two numbers with a circle between them. CExprValue is also being changed so that CompareNumbers keeps its own form instead of becoming Compare, and it now carries a comparand. So the layout has to tell this form apart.

I'll branch early in Make to a separate MakeComparison. The operator and answer-room path has nothing this case needs. Both paths start from the same empty cell, so I'll move that setup into a shared EmptyCell helper. The comparison appends the first operand's value in its unit and adds a gap. Then it places a Circle piece sized like an inset box and centred on the bar level. Its text is FormAnswerText. After that come another gap and the second operand. The blank and isFill arguments are not used on this path. This probably needs a check for whether a fill-in comparison ever gets here. A test should pin down the circle's position between the numbers, the total width, and that answers show the sign.